Opening a compressed entry allocates a buffer of the size the table claims before decoding anything. A damaged or hostile table can claim a huge size that no small compressed block could ever fill. Such entries should fail quickly, with the same bad-data error, instead of allocating.

Right now make_entry_view trusts entry.real_size for a compressed entry. It calls init_lzo_once, allocates decoded_copy with make_unique_for_overwrite at that size, and only then lets the LZO decoder find out the data is short. A tiny compressed_size paired with an enormous real_size therefore costs a large allocation. The host probably sees E_NO_MEMORY, or the process is simply slow, where E_BAD_DATA is the honest answer. The fuzz target over the open and extract path would hit this often.

LZO1X output is bounded: one input byte can grow by at most 255 bytes, because a long match run adds 255 per extra zero byte. So I reject real_size greater than 255 times compressed_size before allocating. I do the multiply in uint64_t so it cannot overflow. I throw FormatError(Fault::bad_compressed_data), the fault a failed decode already gives, so callers see nothing new. A plain fixed cap on real_size would wrongly refuse large entries that are legitimate. A compressed_size of zero with a nonzero real_size now fails too. A test should pin down that an entry exactly at the ratio still reaches the decoder, and one byte over gives bad data with no destination file written.